Several UI test fixtures each install their own message-box handler and keep their own list of captured texts, written differently each time. The shared message-box capture helper should cover what they need: texts as a Qt string list, a one-line summary for failure messages, and a way to reset between cases.

The shared capture class today records each MessageBoxRequest and offers Shown(), plus Texts() returning a std::vector<QString>. That vector cannot be compared with a QStringList literal or joined, so the connect-page, image-properties and reporter tests still use their own BoxTexts().join("|") calls, a QStringList messages_ member, or a hand-rolled handler with SetUp and TearDown. There is also no way to empty the record between loop iterations short of building a new object. I'll change Texts() to return QStringList, which makes EXPECT_EQ against QStringList{...} and .value(0) work. I'll add Joined(), using " | " and converting with toStdString() for gtest streaming, and Clear() for loops. That means the header includes QStringList and <string> in place of QString.

Each test then holds one member of the shared class and relies on it to install and restore the handler. I'd rather not keep per-fixture handlers, because they drift apart. The image-properties fixture loses its inline icon and button checks this way, so those may need their own tests. The callers switch from boxes.size(), boxes.empty(), boxes.front() and boxes.clear() to Shown() and Clear(). The existing tests are the check: an empty record must still pass, and a refused field must give exactly one text.